The history window's title still has the program name "Zackenstern" typed into it, so it can drift from the main window's title. The history window should take its name from the program's shared window title, so that both windows always agree.

Right now the VerlaufWindow constructor sets its title to the fixed string "Verlauf – Zackenstern". Meanwhile the web form already writes kFenstertitel into its layout JSON as "titel", and the main window probably uses the same constant. The history window is the odd one out: if the program title ever changes, this string would have to be edited by hand. I prefer building the title from the "Verlauf – " prefix plus fromUtf8(kFenstertitel) over adding a second constant or a title-building helper. The constant is already the single source, and fromUtf8 already turns UTF-8 into QString in the other Qt windows.

This needs includes for form/Fenster.h, where kFenstertitel probably lives, and for platform/qt/QtText.h, which provides fromUtf8. The prefix stays a QStringLiteral, so the en dash is handled as before. A test should check that the window title equals "Verlauf – " followed by the shared title. For today's value, that should give the same text as the old fixed string.